Large call answers of tens of megabytes still reach the page slowly. Today the page gets only an id in the script-message reply and must then fetch the answer through its own scheme, which costs a resource load. When the page's web process runs the program's extension, the answer should travel directly beside the reply instead. The scheme read should stay as the fallback for any other page.

At present the store's header says a large answer, one of kHeldAnswerMinBytes or more, is held in memory under a random id. The reply carries only that id, and the page's bridge reads the answer once through answer_path. AnswerStore::keep makes the id inline, as hex of 128 random bits, and loops until the id is not already held. The window side is moving to pass large answers beside the reply through the web process's extension, probably as a memory file in a GUnixFDList. That path still needs an id to name the answer in the reply, but it never puts the answer in the store. So the id generation has to be reachable without keep.

I am adding a free function, new_answer_id, declared in this header, and keep will call it. Its repeat check against held_ stays in keep, because pushed answers never sit in the store. The comments at the top and on kHeldAnswerMinBytes have to say that large answers go beside the reply or through the scheme, with the store only on the fallback path. Pages on the development server still get every answer in the reply.

A test should check that new_answer_id returns 32 hex characters. It should also check that keep still returns an id that answer_id_of_path accepts when it follows kAnswerPathPrefix.